Importing a large table into GBK is slow. Each cell's UTF-8 text goes through its own UTF-16 conversion, which builds a fresh string, and that string is then copied into the batch buffer. With many short cells this allocating and copying costs a lot. The batch should instead be decoded into one reused buffer, with no allocation per cell, and the decoded text must come out exactly as it does today.

Today Utf8ToUtf16 reserves bytes.size() units in a new string and feeds each decoded code point through AppendUtf16 into that string. TableImporter::Flush then does `units += Utf8ToUtf16(text)` for every non-ASCII cell not already marked gbk, so each such cell gets its own temporary. I'll add AppendUtf8AsUtf16, which appends to a caller's buffer, and make Utf8ToUtf16 a thin wrapper around it so there is still one decoder. No code point takes more UTF-16 units than it took UTF-8 bytes, so I can resize the buffer once by bytes.size(), write through a raw pointer, and trim to the end pointer afterwards. That avoids a push_back and a capacity check for every unit. Because of that, the put lambda has to do the surrogate-pair split and the U+FFFD replacement itself. It must handle the case above 0x10FFFF and lone surrogates exactly as AppendUtf16 does, which I still need to check.

In Flush, units_, converted_ and texts_ become members: units_ and converted_ are cleared at the start of each batch, texts_ is resized to the batch's size, and the second loop that builds texts goes away. Tests should pin appending to a non-empty buffer, pairs for 4-byte characters, maximal-subpart replacement at the end of input, and empty input.